Two problems in the program editor. First, saving a program in Shift-JIS quietly turns any character that encoding lacks into "?", which loses source text. The user should be warned and offered a UTF-8 save, or no save at all. Second, after opening or saving a file in a folder, RUN, CHAIN and the file statements should resolve names from that same folder.

Today saveTo passes the plain text straight to writeProgramFile with whatever state.encoding holds. When that is Cp932, any character outside Shift-JIS is probably replaced silently, and the user only finds out later. I check the text with cp932Holds before writing. If it fails, I ask through dialogs_.askToSave whether to save as UTF-8. Only Yes switches state.encoding to Utf8 and goes on. Any other answer returns false, so nothing is written. I don't fall back to writing with substitutes, because losing text without notice is exactly the problem. Switching the encoding in state means later saves stay UTF-8. A test should cover a Cp932 buffer holding a character Shift-JIS cannot represent. With Yes, the file is written as UTF-8. With any other answer, no file is written and saveTo returns false.

rememberDirectory already updates CurrentDirectory and the drive C entry. I also tell interpreter_.paths, through setProgramFolder, so that program statements resolve names from the same folder. A test should confirm that the folder follows the last load or save.